The line layout calls localtime_r directly to build its date-time stamp. That POSIX-only call is missing on Windows, so the logging code does not build there. The timestamp needs to work the same way on every platform and stay safe to compute from any logging thread.

LineLayout::format keeps per-thread readings and recomputes the formatted date and time only when the event's second changes. It converts that second to a std::time_t and calls localtime_r. Windows provides localtime_s, which has the arguments in the other order, and not localtime_r. Plain localtime would compile everywhere, but it returns a shared static buffer, so threads formatting at the same time could corrupt each other's results. The project already has a LogPlatform namespace with separate POSIX and Windows implementations for file work. The clean fix is to add a localTime function there, implemented with localtime_r on POSIX and localtime_s on Windows, declared in the header with <ctime> included. Sprinkling #ifdefs inside the layout instead would scatter platform code.

The layout then includes LogPlatform.h and calls the helper. The caching on seconds stays as it is. Neither platform variant checks the return value, so a failed conversion probably leaves `local` unset. That is worth a later look. A test should format events from several threads across a second boundary and check that each prints the expected "%Y-%m-%d %H:%M:%S" local time.